The physical examination package search screen handles the 102413 package-list response as raw JSON. It pulls `packageCode` out of each row with string lookups, and the page count and package list are read from that JSON through `CheckupPackageQuery` helpers. The catalogue screen and the booking screen for the same feature have already moved to typed records. The search screen should work the same way. It should read the page count and packages from a typed page result and hand the selected package's code to the detail screen, so that all three screens share one parsing path. Behaviour should not change.

Right now `SearchPhysicalExaminationViewController` calls 102413 expecting a `QJsonObject`. On success it passes the whole object to `m_query.pageArrived(data)` and extracts rows with `CheckupPackageQuery::packages(data)`. Its result model is built from a lambda that forwards `(QJsonObject, role)` to `PhysicalExaminationTableViewCell::data`. When a row is tapped, it fetches `packageCode` from that row with `ServiceValue::text(...value("packageCode"))`. I'm changing `CheckupPackageQuery` at the same time: `pageArrived` will take an `int totalPages` and still clamp anything below 1 up to 1, and the JSON `packages` helper goes away. Without this edit the screen won't compile, so the edit is required, not optional.

The catalogue screen now calls `m_packages(&PhysicalExaminationTableViewCell::rowData)` and reads `CheckupPackage` rows, so I'll mirror that here. The call becomes `call<CheckupPackagePage>`. Success passes `page.totalPages` to `pageArrived` and `page.packageList` to `m_paging->show`. The row model points straight at `rowData` with no wrapper lambda, and a tapped row hands `rows.at(row).packageCode` to the detail controller. The `ServiceValue` include is no longer needed, and `reports/models/CheckupPackagePage.h` is needed instead. I could keep a thin JSON adapter inside this file, but that would duplicate parsing that the typed page model probably already owns, and two screens would drift apart.

Edge cases depend on the page model's decoding, which I still need to check. A missing `pager` or `totalPages` should come through as 0 or less, so that `pageArrived` still clamps it to 1. Non-object entries in `packageList` should be skipped the way the old helper skipped them. A missing `packageCode` should become an empty string, as `ServiceValue::text` did. The stale-request guard via `isCurrent` and the bounds check on `row` stay as they are. Tests should cover decoding a page with no pager and with mixed entries, and check that tapping a row passes the right package code.